Every line the data-block walk hands to the rules is a fairly heavy value today. It copies the whole screened line and carries its own message view, code pointer and status pointer, although all of these can already be found from the block and the line's index. A line is built for every non-blank record the walk visits, so this cost is paid on every line of every block. The line handle should be cheap to make and to pass around, while the rules see exactly the same text, numbering, message, code and status as they do now.

Right now `Line` holds a `TextOut` for the message, pointers to the line's code and to the block status, the index, and a `toolkit::ScreenedLine` held by value. `WalkDataBlock` screens each record into a `screened` object and then builds a `Line` from the message span, `*code`, `*block.status`, the index and that `screened`. So every line copies the screened result and stores three pieces of state that are only derived from the block and the index. The rules get the line by const reference (as `rules.EndOfBlock(line)` and presumably elsewhere), so the line's size and construction cost are what I am trying to cut.

My plan is to have `Line` keep a pointer to the `DataBlock`, a pointer to the `ScreenedLine` the walk already owns, and the index. `Message()` then works out its span as `block_->messages + index * messageLength` with length `messageLength`. `Code()` returns `block_->lineCodes[index_]`, and `Status()` dereferences `block_->status`. I could instead keep holding the screened line by value and only drop the message/code/status members, but the screened copy is probably the largest part. The walk's `screened` lives for the whole iteration that uses the line, so a pointer to it costs nothing extra. I keep the `DataBlock` by pointer and not by copy for the same reason.

For this to match today's behaviour, the message and code the walk computes have to be the same ones `Line` now derives. The walk passes `{message, messageLength}` and `*code` to `ScreenLine`. I need to check in the loop header that `message` really is `block.messages + index * block.messageLength` and that `code` points at `block.lineCodes + index`. If the walk uses a different stride or a different base, the derived accessors would point at another line's slots. The `static_cast<std::size_t>` on the index keeps the offset arithmetic out of 32-bit signed overflow on large blocks.

There is a lifetime detail as well. A `Line` now borrows `screened` and the block, so any rule that stores a `Line` past the current iteration would read stale or reused screening. I should look through the rule implementations and `ReportAtEnd` to confirm that none keeps a line beyond the callback. `ReportAtEnd` in particular sounds like it might defer work until the end of the block. Inside `ReadNumbers`, the `ReadUsualNumbers` and `ReadNumericFieldsIntoBlank` calls simply take `*screened_` instead of the member. `Screened()` and `LeftJustified()` read through the pointer in the same way.

Tests should pin down that for a multi-line block, each line's `Message()` covers exactly its own slot of `messageLength` characters and `Code()` writes into its own entry of `lineCodes`. A report on line k should leave its neighbours untouched. `Status()` should still update the block's status. `ReadNumbers` should give the same values and messages as before, both on a line with code 0 and on one that already has a code. A terminator line should still reach `EndOfBlock` with the right line number.